The RevealWipe header does not match the project's formatting style. It has a stray blank line after the pragma, and its public and private access specifiers sit flush at column zero instead of indented. Bring the header in line with the project style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares RevealWipe, which holds a reference to BarModel and a const reference to BarScheme and owns a MillisecondTimer through a unique_ptr. It has two blank lines between the pragma once and the first include, and its public and private labels sit at column zero. The project's formatter probably wants access modifiers indented by two spaces and blank lines collapsed. If so, a format check would flag this file, and anyone editing it nearby would pick up unrelated whitespace churn. I'll run the formatter rather than edit by hand, so the result is exactly what the configured style produces.

This is a whitespace-only change. The constructor, destructor, TimerAnim_Timer and the member layout stay the same, so there is no behavioural effect. Other headers with the same pattern probably need the same treatment, and I should look at them. No new test is needed. The useful check is that the build still succeeds and the format check passes on this file.